Exporting a seal to a Word document puts the picture in the wrong place. Printing and the sheet miniature treat the placement as the seal's centre, but the Word export uses it as the picture's top-left corner. The seal lands half its size down and to the right of where it appears elsewhere. The export should centre the seal on the placement, at true size, like the other outputs.

Today the Word layout maps the placement straight onto the picture's anchor. The start-up sheet is A4 with a 40 mm seal at (10.5, 10) cm. There the anchor offsets are 3780000 and 3600000 EMU, which are exactly those coordinates at 360000 EMU per cm. Printing and the miniature read the same placement as the centre, so the Word picture is shifted by half the seal size on both axes. The fix is to subtract half the seal size before converting: 20 mm of 36000 EMU each, giving 3060000 and 2880000. I am keeping the size itself, 1440000 EMU for 40 mm, and the page sizes unchanged. I am not changing the placement's meaning in the model, because the other outputs already agree on the centre.

The edge case is a seal near the page edge. A 25 mm seal centred at (0, 0) on A5 gets an anchor of -450000 on both axes, and a 63 mm seal at (2.25, 27.5) cm gets -324000 horizontally. I need to check that the code writing the anchor prints signed offsets and does not clamp to zero or wrap. The position offset in the document format accepts negatives. The renamed test should pin all three cases, the negative ones included, so a picture hanging partly off the page stays centred where printing puts it.